When I write a configuration through the panel that gives the detector a new basic address, the program keeps treating the loop as it was at the last scan. The old address still shows as taken and the new one as free, so the basic-address list is wrong, and the free-address check judges the next write against stale data. The known addresses should follow the detector once its segment with the new address has been written. Also, the menu stays usable while a read or write is running, so the user can start other actions in the middle of an operation.

Today run_operation disables the send, read and Button1 buttons while an operation runs, but it leaves the menu alone, so menu actions can still fire while a segment may be half erased. The menu has to be switched off next to Button1 and switched back on where the buttons are re-enabled. After the read that precedes a write, the code calls write_configuration and ignores its outcome. Both mark_loop_addresses and loop_address_free build on Form_pnx->scanned_addresses(), which is only what the last scan found. Nothing updates it when a write moves the detector.

The fix is to keep the outcome of write_configuration and, only when the operation goes through the panel, let a new helper, follow_given_address, act on it. It does nothing unless Form_pnx exists, bit 5 of options1 is set (the same test loop_address_free uses for "a basic address is given"), and the segment was actually written. I count verified, backup_failed, read_back_failed and verification_failed as written, because each of those outcomes only comes after the whole segment, and the address with it, went to the detector. Any earlier failure means the detector probably still sits at its old address, so I leave the list alone. When the conditions hold, I tell the Pnx_connection that the address moved from its current detector_address() to config.address, then call mark_loop_addresses so the list shows the change at once.

I don't want to edit the scan result in place. It records what was found, and I'd rather keep it that way. So the Pnx form probably needs a separate view of the loop's addresses that applies the recorded moves, and mark_loop_addresses and loop_address_free should both read from that view. Otherwise the marking and the clash check could disagree. Whether the connection's detector_address itself moves to the new address needs a look on the connection side.

A test should write a new basic address through the panel and check that the old entry is no longer marked, the new one is, and a second write to the same new address is not treated as a clash. It should also cover a failure before the segment write and a config without bit 5, where nothing may move, and a non-panel write, which must leave the addresses untouched. Finally it should confirm the menu is disabled during the operation and enabled again after it.